When an external tool hangs, for example the player probing a broken file or an encoder that stops making progress, the thread running it waits forever and the row never settles. When a tool fails, nothing of what it printed survives to explain why. Tools started through the plain run-and-wait path have their output thrown away entirely. I want any tool run to be optionally watched, so a stuck tool is killed and reported as stuck. I also want every run, captured or not, to hand back the last few kilobytes of the tool's output so failures can be classified and logged.

Today `RunCaptured` splits the command line, opens a close-on-exec pipe, spawns the tool, stores its pid in `g_dwChildProcessId`, calls the started hook, and then `DrainChunks` does blocking reads until every write end closes. Each chunk is zero-terminated, followed by a 10 ms pause, and passed to the parser while `live` is set. `RunAndWait` is separate: it spawns with its output sent to `/dev/null`, never publishes the pid, and just waits. Neither path has a time bound. A blocking `read` on a tool that stops writing but never exits blocks forever, and that is exactly what a probe of a broken file does. Neither path keeps any output either. The conversion worker builds its own tail inside its parser, and `RunAndWait` callers get nothing.

My plan is to merge both entry points into one internal `RunPiped`. It takes the argument list, priority, an optional `live` pointer, parser, started hook, optional `ToolWatchdog`, and a `publish` flag. With the flag, `RunCaptured` still stores the pid globally and `RunAndWait` still does not. `RunAndWait` will use a pipe instead of `/dev/null`, keeps `Priority::Normal`, and passes a null `live` and an empty parser, so its output is only read for the tail and the watchdog. Because the loop drains to the end, the child cannot block on a full pipe. That keeps the old guarantee `/dev/null` gave.

Inside the drain loop, a run without a watchdog keeps the plain blocking read, now through `RetryOnEintr` instead of the hand-written loop. With a watchdog, I start it before the loop and `poll` the read end for at most `kWatchPeriodMs` at a time. After every poll, whether or not data arrived, I ask the watchdog whether the tool is stuck. The first time it says yes I set `outcome.stuck` and send SIGKILL through `ChildRegistry::signal`. The `!outcome.stuck` guard makes sure that happens only once. A timeout goes back to polling. Otherwise I read, which also covers hangup and poll errors, because the read then returns zero or fails and the loop ends. Every chunk goes to `KeepTail` and to `watchdog->output`, so the watchdog can judge progress from the text. I kill rather than close the pipe because the drain only ends when the write ends close, and killing the child is what closes them. Whether the tool can leave children that hold the pipe open still needs a look.

The tail is appended until it passes twice `kTailSize` and then cut back to `kTailSize`. This is the same amortised trimming the worker used, now applied to every run, including ones whose output is not live. The exit fields come from `WaitForTool` and are copied onto the outcome that already holds `stuck` and `tail`. The `started` field must come from there as well, since a failed spawn still returns an empty outcome early.

Other parts have to change with this. `RunOutcome` needs the `stuck` and `tail` members, and both public signatures take a trailing `ToolWatchdog *`. The conversion worker can drop its own tail and classify failures from `run.tail`. The probe gives the player a 10-second deadline and marks the row unreadable when the run is stuck or printed nothing. The `live` check becomes "no pointer, or pointer set", so a null `live` always parses whenever a parser exists.

Tests should cover these cases. A watched tool that prints nothing past its limit is killed once, and the outcome reports `stuck` and started. A quiet but well-behaved tool under its limit finishes normally with `stuck` false. Output longer than the tail limit leaves a tail no larger than twice the limit that ends with the tool's last bytes. `RunAndWait` now returns the failing tool's last output and never touches `g_dwChildProcessId`. Unwatched captured runs still parse chunks exactly as before.